The picture reader only opens JPEG, PNG, GIF and BMP, so WebP, TIFF, HEIC and AVIF files are refused as unreadable even though libvips can often read them. When a machine's libvips lacks one of those readers, the user should be told that support is not installed rather than that the file is broken. Pictures with an embedded non-sRGB RGB profile, such as Display P3 or Adobe RGB, are drawn with wrong colours, and profiled CMYK JPEGs ignore their press profile. The header should also report the photo's EXIF capture date.

Today `formatOf` looks at the first 8 bytes and knows four signatures, and `openAs` sends JPEG, PNG and GIF to libvips and BMP to Qt. Anything else falls through to `Format::Unknown`, and `open` returns nullptr without touching the caller's refusal. Drawing goes through `toOpaqueRgb`, which calls `colourspace(sRGB)` on anything that is not 8-bit sRGB. That turns CMYK into RGB by libvips' generic rule, not by the profile the file carries. Nothing anywhere reads an ICC blob, so an RGB picture tagged with a wide-gamut profile has its stored values drawn as if they were sRGB.

For the new formats I'll extend the sniffing instead of trusting the file's extension, because the header's promise that no other libvips reader can be reached depends on it. WebP is "RIFF" with "WEBP" at offset 8, and ISO media files have "ftyp" at 4 and a brand at 8. So `file.peek` has to grow to 12 bytes. TIFF has four variants: classic and big, in either byte order. HEIF brands split into AVIF ("avif", "avis") and a list of HEIC/mif1 brands. Those readers may be modules that are not installed or are blocked, so before opening I'll look up the operation type and its `VIPS_OPERATION_BLOCKED` flag. If the reader is missing, I return a new `Refusal::notInstalled(format)`, carried through `Opened` into `open`'s refusal. Otherwise the user would just see "cannot read".

Each format needs its own decode-budget estimate, since `open` checks `decodeBytes` before any pixel is decoded. WebP decodes one frame, and animations hold two, so I need the page count from `openWithVips`. HEIF decodes whole, at about 6 bytes a pixel, twice that when deep, so I need the sample format too. `openWithVips` should therefore return a small struct and not a bare pointer, and the older callers take `.source`. TIFF streams strips or rows of tiles. I'll read the first classic-TIFF directory myself to find the chunk rows and bytes per pixel, and bound the estimate by twice a whole frame. A big TIFF or an unreadable layout falls back to a whole deep frame. The directory parser must stay bounded: cap the entry count, check offsets against the file size, and reject silly dimensions. WebP can also scale while decoding, so like JPEG's shrink I'll pass `scale` at no less than twice the target.

For colour, libvips could run `icc_transform` for RGB too. But the JPEG path has its own decoder and never reaches libvips' pipeline, so one conversion on the finished packed RGB rows covers every path: `decodeJpegScaled`, the whole-buffer sink and the banded sink. I'll keep the profile on `PictureSource` and convert through `convertToSrgb`. Profiles that do not need conversion (sRGB, say) are dropped at open. A failure leaves a note rather than refusing the picture. That means `sinkInto` takes the source, not a bare orientation. CMYK with an embedded profile is different: it needs the profile before it becomes RGB at all, so `toOpaqueRgb` uses `icc_transform` with the embedded profile and relative intent there.

The capture date comes from `exif-ifd2-DateTimeOriginal`. libvips appends a description in brackets, so I'll keep the first 19 characters and only accept them if they match the date pattern.

Tests should pin down that each new signature opens and draws, and that a missing reader yields NotInstalled with the format's name. A Display P3 or Adobe RGB tagged picture should match libvips' own relative-colorimetric conversion, through both the JPEG and the libvips paths. A profiled CMYK JPEG should match the same kind of reference. The capture date should be read, and a malformed one should come back empty.